Opening a preview of a big report leaves the application frozen until every page is laid out. Printing or exporting such a report to PDF also blocks the window, and the user gets no progress and has no way to stop. The first pages should show straight away, with the page count filled in once the layout finishes. Print and PDF export should show their progress page by page and offer a Cancel. A cancelled export should leave no file behind.

Today ReportPreview takes a finished PageModel and keeps it in m_model. The report protocol builds that model with paginate() on the GUI thread before the window exists, so the whole layout runs before anything appears. printReport() and exportPdf() also paint every page synchronously. I want the preview to accept a background layout object as well. It shows that object's current() model, which holds the first pages with "%P" not yet known until the layout is finished, and it swaps in the whole model when finished() fires. The finish may already have happened before I connect, so I check isFinished() right after connecting. The existing PageModel constructor stays, and both constructors share a build() step. model() and sharedModel() still promise the whole model, so sharedModel() has to wait, with the hourglass, when it is called early. That is why m_model becomes mutable. Once the layout is done I drop m_pagination.

For print and export I'll paint on a worker thread behind a window-modal progress dialog and poll the worker with a timer. I won't use signals across threads, because the painter callback already reports each page and can return false to cancel. Exceptions thrown on the worker are rethrown on the GUI thread so the existing error handlers still report them. exportPdf() returns false on a cancel and must not leave a file. Tests should pin down that the first pages show before the count is known, that the count updates once the layout finishes, that a pagination already finished when passed in is handled, and that a cancelled export leaves no file.